A NaN or infinite sample passing through FilterBlock corrupts the biquad memory, and every later block then comes out non-finite. A single-precision overflow can do the same. After such a block the filter should recover on its own, and no non-finite samples should be passed downstream.

Today FilterBlock runs the cascade of sections over the block, or copies src to dst when count is zero or less, and then returns. It never checks what ended up in the output or in each section's YBiquadMemory. A NaN or Inf input feeds straight into S1 and S2. Because the recursion feeds those values back, every later block becomes non-finite and the channel never recovers. An overflow of the float output can also leave a memory that keeps producing overflows.

I want a cheap check on the normal path. Summing dst[i] * 0.0f gives zero unless some sample is Inf or NaN, so one pass with no branches covers the whole block. I add an isfinite test on each section's S1 and S2. Only when either check fails do I clear every section's memory to silence and set the non-finite samples in dst to 0. A test should feed a block containing a NaN and confirm that the output holds no non-finite values and that the next block of clean input filters normally.